In the list view, a cell or column with its own text colour keeps that colour even when its row is selected. On the selection band this can be unreadable, for example grey text on blue. Selected rows should draw all their text in the selection's text colour. The custom cell and column colours should still apply to rows outside the selection.

Today PaintCell chooses the text colour in a fixed order: the cell's colour if it is not kNoListColour, then the column's colour, and only after that colours.text. The sPaintColours it gets is either the `normal` set built in PaintRow from m_background and m_text, or the set returned by SelectionColours(). So a custom colour overrides the selection's text colour too, and that is why grey-on-blue shows up. I want the override to depend on which colour set is in use, so I add a boolean to sPaintColours. It defaults to false, with a comment explaining why. Only `normal` in PaintRow sets it to true.

Because the default is false, SelectionColours() and any other initialiser that leaves the field out will quietly stop applying custom colours. That is the behaviour I want for the selection, but I still need to check every other place that builds an sPaintColours to see whether it should set the flag. Checking the flag once around the existing nested choice is simpler than passing the selection state into PaintCell. A test should confirm that an unselected cell with its own colour draws in that colour, that the same cell drawn as selected uses the selection's text colour, and that the column-colour fallback still works when the row is unselected.